The command-line design loader keeps its own helper for turning a catalog item into a badge type. It also speaks in legacy names: raw `ielk*` layer-kind constants and a bare numeric `Tag` that marks whether a picture is dithered. The rest of the code is moving to scoped layer kinds and named picture styles, and this file should follow. The aim is for a design built from the CLI to be set up exactly as before, but without a duplicate conversion and without magic numbers that only make sense to someone who already knows the encoding.

Right now `loadDesign` relies on a local `badgeTypeOf` that copies a `ProductItem`'s name, width, height, palette and `typeVal` into a `BadgeType`. It uses this in two places: in the lookup callback passed to `doc.open` when a template is opened, and in `doc.newDesign` when the design is built from `--image`. The image layer is created with `ielkImage`. Its dither state is written as `layer.Tag = choice ? 1 : 0` when no non-classic dither choice applies.

Keeping a private copy of the item-to-type mapping means this file can drift from what the GUI's New and Open do. So I'll call the item's own `badgeType()` in both places and drop the free function. I'm assuming `badgeType()` packs the same five fields. That needs a check, because the template path depends on it: size comes from the template, while palette and type code come from the catalog. The layer becomes `DesignLayer(LayerKind::Image)`. The tag write becomes `setPictureStyle(PictureStyle::Dithered / Plain)`, which should map to the same 1/0 values. I'd rather call the setter than write `Tag` with a cast enum, so the encoding stays in one place.

The branch logic itself stays as it is. A non-classic choice still goes through `setLayerDither`. Only the classic-or-absent case sets the style, and "absent" still means plain. Other files are switching to `LayerKind` at the same time, so this file has to build against that enum. A test should load an image from the CLI with no dither, classic dither, and a non-classic method, and check the resulting layer kind and tag. It should also open a template and confirm the palette and type code still come from the catalog.